The output-flag parser is stricter than it needs to be in one way and too lax in another. Choice values must be typed in exact lower case, so "--c-style Modern" or "--x86-hex H" is refused, even though the case carries no meaning. Meanwhile, flags that have no effect are quietly accepted: "--c-stdint" with classic C, or "--z80-bytes" with a directive other than ".db". That hides mistakes in the user's command. Choices should match in any case. A flag that would change nothing should be an error that says why. The flag line built from settings should still always parse back.

Right now parseOutputFlags handles --c-style, --x86-hex and --z80-directive with if/else chains. Each one compares value against a literal with a plain ==. The accepted spellings are the same strings that cStyleText, hexStyleText and z80DirectiveText return, but they are written out a second time. "Modern" or "DEFB" therefore lands in the failure branch. Switches such as --c-stdint and --z80-bytes only set a bool, and nothing checks them against the other settings. outputFlagLine writes --c-stdint whenever cStdint is set and --z80-bytes whenever z80Bytes is set, whatever the style or directive.

For case, I'd rather not add more literals. I'll write a small template, choose. It takes the value, an initializer_list of enum values and the function that names them, and compares with Qt::CaseInsensitive. The text functions become the one source of spellings, so each chain shrinks to a single call and the existing error messages stay as they are. Lowercasing value before the old comparisons would also work, but it keeps two copies of every spelling that can drift apart. choose only assigns on a match, so a failed parse never leaves a half-set field. Values like "0X" and ".DB" also have to match, and since the text functions give "0x" and ".db", a case-insensitive compare covers them.

The "changes nothing" rule has to run after the loop, not when each flag is read, because the order of flags is free: "--z80-directive=.byte --z80-bytes" and the reverse should both be refused. So once all flags are in, s.cStdint with a cStyle other than Modern fails with "--c-stdint needs --c-style modern". s.z80Bytes with a directive other than DotDb fails with a message that names the directive through z80DirectiveText, to explain that it writes whole bytes anyway. Saying the default aloud ("--c-style classic") is still refused when --c-stdint comes with it, which is what I want.

The tightening has a catch. Settings kept from elsewhere, probably the Output Settings dialog or stored preferences, can still hold cStdint with classic C, or z80Bytes with defb. outputFlagLine promises that parseOutputFlags takes its line, and writing those flags would now break that promise. So outputFlagLine has to leave out a switch whose partner setting makes it meaningless. Emitting it only alongside Modern or DotDb keeps the round trip sound. I don't change OutputSettings itself, because a user might flip the style back later and expect the stdint choice to still be there. The header comments for both functions need to state the new rules and the case-insensitivity. Any callers that build flag lines by hand should probably get a look too.

Existing tests need adjusting. The "every flag" row used defb together with --z80-bytes, which is now an error, so it should use .db and expect no --z80-directive in the line. A second row can cover defb without --z80-bytes.

New parse rows should check mixed case (Modern, H, DEFB through the = form) and check that "0X" and ".DB" normalise to the defaults and give an empty line. Refusal rows should pin the exact messages for stdint alone, stdint with classic stated, and --z80-bytes with db and with .byte in either order. A separate test should build settings directly with the meaningless combinations, check that outputFlagLine drops them, and check that the result parses.